The crop editor tests are split into two cases that each build the same fixture: a "Trip" collage with a real 400 × 300 p0.jpg and a missing p1.jpg, in editing mode. If writing the photo fails, the shared setup aborts the whole test binary instead of failing one check. The two cases are really one story: open the editor, commit a crop, undo it, then open it again and leave without an edit. I want that story told in one test that builds the fixture once and reports setup failures as ordinary test failures. Its comments should also be shorter, matching the rest of the controller tests.

TestCrop has a private static helper, start, that writes the library with `f.writeLibrary({"Trip"}, {2})`, saves a dark cyan 400 × 300 image as p0.jpg, builds the controller and turns editing on. aCornerDragAndReturnCropInOneStep and endingWithoutAnEdit both call it, so every run builds two fixtures and two controllers for what is one sequence of user actions. The helper returns a reference, so it cannot use QVERIFY, which returns void from the enclosing function. That is why it calls qFatal when the image save fails, and a qFatal ends the whole binary instead of marking one test as failed.

The helper has only these two callers. I plan to merge both cases into one slot, aCornerDragAndReturnCropInOneStepElseNothing, and move the setup into its body. With the setup inline, the save can become `QVERIFY(image.save(...))` and fail like any other check. I could keep the helper and make it return a pointer that the caller checks. That keeps the qFatal problem alive in another form, though, and adds indirection for a single caller. The other controller tests are being folded together the same way, and photo(c, index) stays as the one small accessor.

The merged order needs checking. The first half ends with `history->undo()` and compares photo 0 with before, so the collage model is back to its original state at that point. The second half used to copy `c.library().collages()[0].model` into a const `model` and then derive `odd` from it. I will build `odd` straight from the current model. After the undo that should be the same content. The undo also leaves a redo step on the stack, and the "Move" edit through onEdit should drop it. The history count that the later checks compare against, `steps`, is taken in the middle part, which I am not touching. That part needs a look to make sure it was not also reading the removed `model` local, and that no assertion there assumes a history with only one step. If it does, it has to read from the library instead.

The edge cases in the second half stay as they are. A stored crop of QRectF(0.5, 0, 0.9, 1) runs past the image edge, and the editor must open with a normalised width of 0.5. Escape must close the editor without adding a step. The final beginCrop on p1.jpg must open nothing and log "cannot crop p1.jpg" exactly once, which StderrCapture checks. That last call still resolves photo(c, 0) to p1.jpg, so the unchanged middle must still leave the draw order that way.

The comments get shorter. The class comment becomes one line. The block comments about side-by-side buttons, the Delete key the canvas would act on, the crop's shape, the out-of-bounds crop and the missing image become trailing comments on the lines they explain. The numbers in the assertions stay the same: the 12-pixel gap between the buttons, the 0.01 and 0.02 tolerances, and the 200/300 aspect ratio.

The test should still pin down these behaviours:
- A corner drag followed by Return becomes exactly one "Crop" step.
- Delete inside the editor does not remove any item.
- The cropped photo keeps its centre and its longer side.
- Undo restores the photo exactly.
- A crop stored outside the image is clamped when the editor opens.
- Leaving without an edit adds nothing to the history.
- A missing image opens no editor and logs one line.